The way-file, scheme-file and other-filter-file writers each carry the same copy of the atomic save logic: open, write the bytes, check the written size, cancel on a short write, commit. I want that logic kept in one shared place, so a fix or change to how whole files are saved only has to be made once.

Right now WriteWayFile builds its bytes with WayFileBytes and then runs QSaveFile directly. It opens with WriteOnly and returns false if that fails. It calls cancelWriting and returns false when write() returns fewer bytes than bytes.size(). Otherwise it returns commit(). WriteSchemeFile and WriteOtherFilterFile repeat this block word for word except that their path parameter is named path rather than sPath, and the only other difference between them is how the bytes are produced. I'm moving the block into a small platform helper, SaveWholeFile(path, bytes), declared in platform/save_file.h. Each writer then becomes a one-line call, and the QSaveFile include goes away in all three files.

I'm putting the helper under platform, next to gbk, instead of in any one caller, because all three are separate subsystems. The helper has to keep the current behaviour exactly. If open fails, or the write is short, the target file is left untouched and the call returns false; success depends on commit(). A test should cover a normal round trip and an unwritable path returning false with no partial file left behind.